Grids shown as tree views, such as grouped grids, get the content styling but lose the header styling: the header font and stylesheet from DataGridStyle only reach table views. A tree-based grid's column header should be styled the same way as a table's, so both kinds of grid look consistent.

Right now applyViewStyle sets the palette and content font on any QAbstractItemView. It only touches the header when qobject_cast to QTableView succeeds, and then it takes horizontalHeader(). A QTreeView also has a QHeaderView for its columns, reached through header(), but it falls through that branch, so Header.font and the header CSS are never applied to it. The printing code has the same table-only assumption and is being moved to work from a QHeaderView as well.

I'd rather not duplicate the header block for trees. Instead I resolve a QHeaderView pointer up front: horizontalHeader() for tables, header() for trees, null otherwise. The existing header styling then runs once when the pointer is set. Other views keep the same behaviour as today, with no header work done. I need to include QTreeView. A test should style a QTreeView and check that the header font and stylesheet are set, and that a QTableView still gets them too.